Connecting over L2TP today cannot work on this system. After the dialer sets the RAS parameter that lets L2TP run without its own IPsec policies, it asks for the network services to be restarted. That request always fails with a "not available in this version" message, so every L2TP connect that had to change the parameter stops there. The services of the tunnel should really be restarted so the parameter takes effect. If one of them is missing or cannot be restarted, the user should be told so in a warning, and the dial should still go ahead. A real failure of the restart should still end the attempt.

Right now prepareL2tp works on the registry directly, with the RAS parameters key and the ProhibitIpSec value kept as constants in this file. It creates the key if it is missing, returns early when the value is already 1, and otherwise writes 1. Then it calls m_services.restartnetsvcs. That hook returns a plain Status, and the window wires it to always return an error. So the first L2TP connect after the write shows that error and returns false. The window stays locked and the disconnect button is the only way back.

The restart is moving into a shared preparation object, which the window also uses for the hidden L2TP command. Its result needs to hold more than pass or fail. One or more of the tunnel daemons (the IPsec one, xl2tpd) may simply not be installed. That is worth telling the user, but it should not stop the dial, because the dial itself shows whether the tunnel can be made. So the hook becomes Result<QStringList>. An error still ends the attempt with its message shown as an Error box, as before. A non-empty list of texts is shown as one Warning box, joined with blank lines ("\r\n\r\n"), and prepareL2tp returns true. The call site therefore takes the result by auto instead of as Status.

The location of the value should not stay duplicated here now that the preparation object also has to read and write it. I'll use Settings with the settings::ProhibitIpSec row, so root and key come from one place. I'll use ensureKey for the exists-or-create step, and read and write for the value. The existing branches stay as they are: when the key cannot be made or the write fails, the L2tpUnsupported warning appears and the procedure disconnects. When the value is already 1, it returns true without any restart. When the hook is not set, it returns true. I should check that the row's key string matches what the tests write, since one spelling has a leading backslash and the other does not. Settings probably normalises this, but that still needs a look.

The dialer test should set the value back to 0 and make the restart return two texts. It should then check that the restart count goes up, that the last box is exactly the two texts joined by "\r\n\r\n", and that a connection is dialed. After that, the existing failing-restart case should still show its reason and dial nothing. A wiring test should also confirm that the hidden command and an L2TP connect restart the installed units in order through the fake service manager.